When a dosing file gives negative amounts, the conversion accepts them without a word, and the dosing overview leaves out any chemical whose first-step amount is not above 0. A user cannot tell that a negative dose, which takes chemical out of the water or tracer out of the air, is in the model. Negative amounts should be kept and dosed as given, but the conversion should warn where they are and the overview should show them. A dosing file whose rows name no pipe of the network, most likely the wrong network's file, should be refused with a reason, and the project left untouched.

Today the dosing overview only lists a chemical at a pipe when its first-step amount is above 0. The existing overview test depends on this: it sets P6's NO3 at step 0 to -1 and expects no NO3 line for P6. A negative value there is deliberate data, so hiding it is wrong. Left unlisted, it quietly removes chemical from the water. As far as I can tell, the conversion itself stores negative amounts as given and says nothing about them. I want to keep that storing unchanged and add a report.

I do not want to clamp negatives to zero or reject them. A negative dose is a legitimate way to model removal. The fix is to make it visible in two places. The first is one warning-level message from the conversion. It names each affected point with its pipe and chemical display name, then says how many steps are negative out of how many, the least value, and the average when that is negative. A point whose steps are all positive but whose average is negative, like P3's base averaging -2000, gets only the average. A point with negative steps and a positive average, like P2, gets only the step part. Values follow the unit's existing precision: five decimals for g/s and g/m3, six for mole/m3. The message should open with the plain consequence, that the chemical is taken out of the water or the tracer out of the air. A file with no negative amounts must produce no message at all.

The second place is the overview line. A chemical with any negative step should get a line even when its first step is not above 0. When every step is negative, the line carries "(a negative dose)". Otherwise it carries "negative in k of n steps, the least x", using the overview's decimal separator, so P6 reads "negative in 1 of 2 steps, the least -1,00000". A pipe whose steps are all positive, like P3's base, gets no note even though its average is negative. The overview is about steps, and the conversion message already covers the average.

The other new case is a file in which no row names a pipe of the network. Converting it today probably gives an empty set of dosing points and reports success. That is almost certainly a file meant for another network. It should fail before anything is written. The message says how many rows the file has, quotes the first unknown name, asks whether this is the dosing file of this network, and ends with the same "was not converted and the project is as it was" sentence. The flow and matter conversions are getting matching refusals, so the wording should stay parallel to theirs. This check must run before the converter touches the output files, ProjectSetupRecord or model::DosingPoints.

Tests should pin down a four-pipe file that covers each shape: all steps negative, some steps negative, only the average negative, and a clean pipe. They check that the stored series keep their negatives, that DosingPoints records the negative average, that the message text is exact and its kind is Warning, and that the overview lines are exact. A follow-up conversion of a clean file should leave the messages empty.

For the refusal, the test should first convert a good fixture and snapshot the folder bytes, the setup record and the size of DosingPoints. It then converts a file naming X1 and X2, expects Failed and the exact message, and checks that all three snapshots are unchanged. The existing P6 overview expectation gains its negative NO3 line, and its comment needs updating.